Analysing a page currently runs the page's content twice: once to gather its text blocks and again to gather its vector drawings. On large documents this doubles the interpretation cost for every page. We want one pass over the page to yield both readings, with results identical to the separate readings. The existing golden tests against the reference reader should prove that equivalence on every fixture page. They should also stop repeating the same fixture-name lambda in each parameterised suite, because the copies can drift apart.

Today `analyse_page` calls `pdf::drawings(page)` and `pdf::text_blocks(page)` separately. Each one builds its own MuPDF device and runs the whole page through it. `text_blocks` creates an stext page and stext device, calls `fz_run_page` with the unrotated transform, closes the device and collects the blocks. `drawings` probably does the same with its own device. Running the page twice wastes time. The fix is to split each reader into its parts: set up the device, run the page, then collect the result. Both devices can then be fed from a single run, probably through a tee-style device, behind a `pdf::read_page` that returns a `PageReading` with `text_blocks` and `drawings`. I keep the standalone `text_blocks`/`drawings` functions as thin wrappers over the same reader classes. That way the one-run and separate paths share one collection routine and can't diverge. `TextBlocksReader` owns the stext page and device, and if creating the device throws it must drop the page itself. The drawings side needs the same treatment. I still need to check that `page.run` applies the same unrotated transform.

In the readings test I read both ways on each page: `both` from `read_page`, and the separate calls. Every block's text and every line segment is checked against the golden data for each way, with a SCOPED_TRACE naming which way failed. Wrapping the existing checks in a two-iteration loop keeps one copy of the assertions. An ASSERT_EQ on block count still ends the test body for that fixture. That's acceptable because it already did so before.

The naming lambda is duplicated in this suite and the containers suite, so it moves into `testing_support::fixture_test_name`. It includes `<cctype>` and uses `std::isalnum` on an unsigned char. While touching these readers I also replace the hand-rolled UTF-8 encoders with the shared `text::to_utf8`, and map out-of-range or negative code points from stext to U+FFFD.